Our case runner cannot yet run properly under a test driver such as Bazel, CTest or GoogleTest-style tools. It ignores the driver's environment: test filters, sharding, an output folder, the XML result file, the premature-exit file and the scratch folder. A case or library code that calls exit(0) part-way through reads as a pass. An alarm timeout aborts without saying why. -O and -D do not name the status file consistently. We want the runner to honour these conventions and to report early endings as failures, so that a driver's results can be trusted. We also want `--shard-count`/`--shard-index`, a `--list-tests` listing and a `tempDir()` helper.

Today the runner's own parser handles only the double-dash options: --list, --list-names, --verbose, --help and --filter. Every word without "--" goes into a rest vector, which is handed to processDefaultArguments after the ZKQETest base has been built. That ordering is a problem. The base constructor creates the status file from the name and folder it is given, which is always name + ".out" in ".", so -O and -D arrive too late to name it. I want the runner to parse the single-letter flags itself and pass folder, file and append into the constructor, then set machineId and compilerId from the parsed options. I'll move parsing into its own runner_options unit so the flags can be tested apart from running. If -O carries a path, the folder must be dropped the way go() probably does when it opens the report, or the status file and the report would disagree.

Next comes the driver's environment, read only after the command line parses cleanly. TESTBRIDGE_TEST_ONLY adds to the filter rather than replacing it. TEST_UNDECLARED_OUTPUTS_DIR fills -D only when the user gave none, and I create it because drivers may leave that to the test. Sharding comes from TEST_TOTAL_SHARDS/TEST_SHARD_INDEX, or else the GTEST_ pair, and only when the command line gave no shard options. A non-numeric count, or a count without a valid index, becomes a usage error with exit 2, like a bad option. An index at or above the count is also an error. I take a case into a shard when its place in the selected list, modulo the count, equals the index. That is simpler than hashing names and puts each case in exactly one shard, as long as every shard sees the same selection. TEST_SHARD_STATUS_FILE gets touched so the driver knows sharding is understood. A missing -D folder is refused before anything runs rather than created, so a typo shows.

The harder part is exit() before the summary. I'll register an atexit handler once, and arm it with the runner between go() starting and the summary. If it fires, it writes to the report and to stderr which case was running, then calls _Exit(1). That leaves the status file at "1" and the premature-exit file in place, instead of letting exit(0) count as a pass. TEST_PREMATURE_EXIT_FILE is created at start and removed at the end.

The alarm aborts silently, so I'll install a SIGABRT handler that writes a fixed note through platform::writeFaultText. It may take no locks and make no allocations, so the text is formatted up front into a fixed buffer. It fires only at or after the deadline, so an unrelated early abort says nothing. I start the deadline clock 100 ms early to allow for a second clock. An alarm that is already armed with less time remaining is kept, never lengthened.

For XML_OUTPUT_FILE I need per-case results: name, seconds and failure lines. The console echo can append "file:line: tag" to a sink the runner sets between cases. The JUnit writer moves out of zkreport into a shared junit_output so both use one escaping routine. A failed XML write makes the exit status 1. --list-tests prints every case between marker lines, with '-' for hidden cases, so a driver can skip stray output. Unmarked words become filter terms. The usage text has to cover all of this.

Tests should pin down the following. Shards partition the selection exactly. A bad shard environment exits 2. A case that fails and then calls exit(0) exits 1 and leaves the premature-exit file. -O with -D names the status file to match the report. The XML lists each case with its failures. The --list-tests markers and '-' prefixes are right. A missing -D folder exits 2.